The screen-buffer methods of the terminal console each repeat the same steps: check the output is a terminal, take the mutex, maybe mark the screen changed, then do their work. This repetition makes the methods noisy and lets those steps drift apart. Collapse it so each method states only its own work, with no change in behaviour.

Today each of `read_screen_buffer_info`, `set_text_attribute`, `fill_characters`, `fill_attributes`, `write_cells`, `read_cursor_visible`, `set_cursor_visible`, `set_cursor_position`, `set_window_rect` and `set_buffer_size` starts with the same prologue. It returns false when `screen_ok()` fails, then takes a `std::lock_guard` on `mutex_`. Some methods also set `changed_`, and some return true after a void buffer call while others pass through the buffer's bool. I'll add a private template member that takes a `changes` flag and a callable and runs that prologue once. It uses `if constexpr` with `std::is_void_v` on the callable's result to choose between returning true and forwarding the bool, which needs `<type_traits>`. A macro would also remove the repetition, but it hides control flow, and a plain callback can't easily carry both kinds of return.

Edge cases: `set_cursor_visible` used to set `changed_` after the buffer call and will now set it before. That order doesn't matter, because both happen under the lock. The read-only methods and the two size checks must pass false so they don't trigger a flush. Tests should check that each method returns false when the output isn't a terminal, that the forwarded bools are unchanged, and that only the mutating calls mark the screen changed.